In a network battle, if the other machine drops out while this side is still waiting for its answer, the battle does not end cleanly. This happens when this side is waiting on the first question of a turn (elite initiative), or while the other side's leader is active. The turn keeps opening: a leader can be activated, or a rout phase can begin, after the battle is already over. Late reports and turn steps can also move the game on.

The wanted behaviour is this. When the other side is lost, the battle ends on this side and is won by default. Nothing further is activated, ended or begun. A second report of the end does not change the winner.

Today, when the link drops, the net component's connectionLost only sends PlayerDeleted on the bus and tells the remaining player. Game control learns of the loss only through that message. The existing test for a player leaving while his leader is active shows that PlayerDeleted moves the turn on once, and then the step waits for the players who stay. That is correct for a local player leaving. In a two-machine game it is not correct: the game should simply be over.

The loss is worst when it arrives inside a wait. The integration case in question is a guest who closes while the host's waitStep is pumping for the EliteInitiative answer. The loss is handled in the middle of BeginGame/BeginTurn. When the wait returns, game control carries on with the turn it was opening. It activates the leader who won initiative, or goes to the rout phase if nobody has initiative. A queued bus message cannot help, because it would be processed after that decision. So I want connectionLost to call game control directly and synchronously with something like endedElsewhere(playsHomeHere()), before PlayerDeleted is sent. Game control can then mark itself over and award the win to its home or visitor nation. Every later entry point, such as the turn opening, NextLeader, BeginTurn and EndOfTurnRoutingDone, must then check that state and do nothing.

The net component also needs a second branch. If the rules themselves have already decided the game, and control is only waiting for the other machine to acknowledge it, the loss should not call endedElsewhere again. In that case it only sends PlayerDeleted, which completes the end.

For the edge cases, the first end must stand: a later endedElsewhere(false) must not flip the winner. The winner must name the right nation. True means the home side, and on a control with home nation 1 and visitor nation 3, false should give 3. PlayerDeleted and a late SynchronizeGame still arrive afterwards. Their normal bookkeeping should still happen: commentary about the leaving, the battle arrows cleared, and each closing a synchronisation step. However, they must not activate anyone or advance the turn.

For the unit tests, I'll start with a two-leader game where the guest's leader, Rajavan, is active because of scripted rolls. I then end the game elsewhere and feed PlayerDeleted, SynchronizeGame, EndOfTurnRoutingDone, BeginTurn and NextLeader. The assertions cover three things. The bus log must be exactly AddCommentary, RemoveAllBattleArrows, GameSynchronized, GameSynchronized. Game over, winner and turn must read "1 1 0". The winner must be kept when a second end arrives with the other side.

The mid-wait case needs a probe that answers EliteInitiative by calling endedElsewhere(true). The probe's callback has no capture, so it reaches the control through a static pointer. That case runs twice, once with initiative 3, where a leader would be activated, and once with initiative 0, where the rout phase would begin. Both runs should log only AddCommentary, EliteInitiative, ChangeMainCaption and end with the game over. That needs the probe helpers, which probably come from support/bus_recorder.h, so the test file must include it.